The axis chart panel keeps its own "being destroyed" flag and its own series-event shape, separate from what the base plot panel already provides. Because of this, series events cannot be built and sent like other panel events, and listeners cannot subscribe through the panel's usual listener registry. The axis panel should use the base panel's destruction state and event conventions. Listeners register with Listeners().Add, and series events still arrive with the right kind and series, but never during teardown.

Right now TCustomAxisPanel has a private destroying_ flag that its destructor sets before detaching every series. BroadcastSeriesEvent checks it, and TChartSeries::RemoveAllPoints reads it through IsDestroying() so it skips Repaint while the chart is going away. TPlotSeriesEvent has a constructor that takes sender, event and series, unlike the plain-field style the base TPlotEvent probably expects. The base panel very likely already tracks destruction through SetDestroying()/Destroying(). I will use that instead of shadowing it, so the flag and accessor go away. The destructor must still mark destruction before the loop that sets each parent chart to nullptr, so detaching series neither broadcasts nor repaints. The RemoveAllPoints check switches to Destroying(). TPlotSeriesEvent becomes a plain aggregate with defaults (seAdd, nullptr), and BroadcastSeriesEvent fills in Sender, Event and Series before NotifyListeners. I still need to check that Sender is a public field of TPlotEvent.

ColorIsFree and FreeSeriesColor lose their const. They call GetBackColor() and PaletteColor(), and those are probably non-const in the base. Dropping const also lets overrides of ColorIsFree work with the panel freely. Every override has to drop const too, or it will stop overriding. The test should register an IPanelListener through Listeners().Add. It should check that the recorded series events come in the expected order, and remove the listener before it goes out of scope.